A backup that does not finish can leave things in a bad state today. If I press Ctrl-C while Podman is copying a volume, or the target disk fills up, the result is unclear. A half-written copy may be left behind, an earlier backup from the same minute may be replaced, and the app I stopped for the copy may stay stopped. What I want is this. An interrupted or failed backup keeps nothing. Any earlier backup stays exactly as it was. An app that was running before is running again afterwards. The message tells me plainly what happened, including when the disk was simply full.

The end-to-end backup tests only drive the program through the `zelk` helper. That helper runs a command to its end and gives back the code and both streams. It cannot stop a backup partway, so the interrupted path has no real test against Podman. The path where Podman fails on a full disk has none either. Both are where the program's cleanup matters most. A test that only reaches the happy path would not notice a leftover working folder, a first backup that was overwritten, or an app that stays stopped after Ctrl-C.

For the interrupt I want what a terminal really does. The terminal sends SIGINT to the whole foreground process group, so Podman's export gets the signal along with `zelk`. I'll add a small `GroupRun` class. It uses `posix_spawn` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, runs the binary through `/usr/bin/env` to set `ZELK_HOME` and `PATH`, and sends stdout and stderr to files in a logs folder. `interrupt()` calls `killpg` with SIGINT. `ended()` polls `waitpid` with `WNOHANG`. `wait()` is bounded at 3000 polls of 100ms and returns the exit code, or -1 if the program was signalled or is still running. The destructor SIGKILLs the group if the run never ended, so a failed assertion does not leave a stray export behind. Signalling only the `zelk` pid would be simpler, but it would miss the real case where Podman dies first and `zelk` has to cope with that.

Timing is the tricky part. The signal must land while Podman is writing the tar, not before and not after. I'll write a 250 MB file into the pages volume so the copy takes a moment. I'll take one clean backup first and note its folder name, the pages tar size and settings.env. Then, while the second run has not ended, I'll poll the base folder every 5ms, up to 6000 times. A pages tar that is non-empty in a new folder counts as copying. A change in size of the kept one also counts, in case the program writes over the first. I only test the tar inside each entry, so it does not matter what the working folder is named. If copying is never seen, the assertion prints the run's output.

The interrupt test pins down exit code 130 and the exact stdout: stopping Keeper, copying pages, then the starting lines. It also pins one stderr line, "The backup was stopped; nothing was kept. Keeper runs again." Afterwards the base folder holds only the first backup, with the same tar size and settings. Its tar still lists `big`, the app is running, and a page still serves.

The full-disk test needs root to mount a 20m tmpfs, so it skips otherwise, and also skips if the mount fails. It writes 40 MB and stops the app first. A small guard unmounts the tmpfs with `MNT_DETACH`. It expects exit 1, stdout with only the copy line, and Podman's own "Error: ... no space left on device" first on stderr. Then comes the program's message naming the folder and suggesting `zelk backup <id> <folder>`. The mount must be left empty and the app still exited, since it was stopped before.

These tests only hold if the program does its part. It probably needs to copy into a working folder and name it only once complete. It needs to handle SIGINT during the copy by removing that folder, restarting the app and exiting 130. It needs to turn a no-space failure into this message. The mode tests elsewhere move the same way: a second backup in the same minute gets its own `-2` folder and the first is left alone.